The fixed-width report code has become hard to follow and to trust. Left- and right-aligned columns go through separate helpers, and width 0 secretly means "right-aligned, four characters plus a blank". The Cabrillo writer keeps its own band-to-frequency table beside the contest's band list, so the two can drift apart. Station identity and address are read partly from dialog field state. I want one clear way to describe a fixed column, Cabrillo frequencies that always follow the official band list, and station details kept together. All existing report output must stay byte-for-byte the same.

Today the reports pad and cut text through two helpers in champs.h. champ_gauche takes a width. champ_droite takes none and always yields the last four characters right-aligned plus a blank: "6m" becomes "  6m ", "1234*" becomes "234* " and an empty string becomes five blanks. The text listing feeds these from a table where width 0 means "use champ_droite". The Cabrillo writer has its own width array, largeurs_qso, and a 15-entry frequency table in frequence_cabrillo that returns nullopt for unknown bands. The station call, name and club number sit on Etat, but the addresses come from etat.champs.Edit_adresse1/2, which is dialog state.

The width-0 trick and the duplicated band table are the real trouble. A reader has to know the convention, and nothing ties the Cabrillo table to the band list the rules use. I am making one column description that carries text, width, alignment and trailing blanks, formatted by one function and, for a whole line, by a line formatter. Each report then states its columns plainly. The listing's right-aligned cells become width 4, right alignment, one trailing blank. Every Cabrillo field gets exactly one trailing blank. Station details move into their own Station value on Etat, so entete_cabrillo and ligne_adif_rapport take that value instead of the whole state or its field bag. Date helpers move to base/dates.h, where annee_rapport becomes annee_courante, and fichier_texte moves under base/.

I could keep champ_droite as a thin wrapper, but then the hidden convention survives under a new name. Better that callers spell out the alignment. The frequency lookup no longer needs to be public. The Cabrillo line builder probably gets the frequency through rules/bandes.h, and I need to check how it does that.

In this test file the champs_fixes cases must give exactly the same strings as before. I rewrite them with two small local lambdas, gauche and droite. droite encodes the listing's four-plus-one layout, and a comment says so. The truncation cases matter most. " Heure" cut to 5 gives " Heur", so left alignment keeps the start. "1234*" gives "234* ", so right alignment keeps the tail. Empty input must still give a full run of blanks at the stated width. The year case switches to annee_courante with the same expected "2025". The ADIF member-number test passes etat.station.

With frequence_cabrillo gone, I still want the table pinned, and now through real output. A new frequences_cabrillo test walks bandes() in order. For each band it builds a minimal row (date, time, call, band), calls ligne_qso_cabrillo, and reads the five characters after "QSO: ". A line where "CW " sits right at that position counts as having no frequency and reads as "-". I still need to confirm that this is what the new builder emits for an unknown band. The test compares the whole list of (band, frequency) pairs against the 15 known values from " 1800" for 160m to "  SAT" for sat. That checks both the order of the band list and each frequency, including the left-padded "   50" and "  144". A separate check shows that "13cm", which is not on the list, yields "-".

Beyond this file, every user of champs.h, of the old log/fichier_texte.h path, of entry/score.h and of etat.champs or etat.station_* needs updating. The score tests change includes and now cover the contest period from rules/periode.h. The text listing's two page-closing functions fold into one that takes a page-end kind. Its two total-line layouts must stay exactly as they were.